Leaving the DB image control after a picture was set by code while the dataset is only browsing should not produce a message or try to write the field; that picture should simply stay shown. A paste made during an edit must still be written when focus leaves.

TSkinDBImage does not handle focus loss itself today, so it uses the generic TDBFieldControl focusOutEvent. That handler probably tries to write the control's value back to the field whenever focus leaves. For the image, SetPicture can be called from code while the dataset is neither in dsEdit nor dsInsert. In that case leaving the control probably reaches the write path with no edit in progress, and the user gets a message through the dialogs. I plan to override focusOutEvent in the image only, rather than change the shared base for every field control. The override checks the DataLink's dataset state. In dsEdit or dsInsert it defers to the base handler. Otherwise it calls QWidget::focusOutEvent, so the shown picture stays as it is.

A null dataset counts as not editing. The override always calls update() so the focus frame repaints. The header needs the override declared. The test should leave the control after a SetPicture made while browsing and expect no message, with focus reaching the other widget. It should then paste from the clipboard, leave, Post, and check that the pasted pixels were stored.